The pension-fund report editors read whatever is typed into a whole-number field too loosely. "12.75" quietly becomes 12, "  -40x" becomes -40, and "сто" becomes 0. Save then goes ahead, and the report is recomputed and written with figures the user never entered. Nothing tells them a field was misread.

A whole field should accept only a whole number. That means plain digits, digit groups such as "1 500", surrounding spaces, or zero decimals such as "12,00". For anything else, Save should refuse: name the field and the text in a message, keep what was typed, and save nothing. The 4-FSS editors should behave the same way for their money fields.

Today `OVPFEditDlgBase::FieldNumber` returns a plain number for any text. It reads a leading integer and drops the rest, and returns 0 when nothing reads. The existing test states this outright: "12.75" gives 12, "  -40x" gives -40 and "сто" gives 0. So Save in the pension editors always succeeds. In the section 1 and 4 loop, typing "12.75" into line 142's second column silently stores 12 and recomputes lines 130, 144 and 150 from it. The user never learns that part of their entry was thrown away, and a misplaced letter turns into a real figure in a filed report.

The root of it is that `FieldNumber` has no way to say "this is not a number": 0 is both an empty field and garbage. I want it to return `std::optional`, with `std::nullopt` for text that does not read in full as a whole number. An empty string stays 0, because a blank field legitimately means zero and users clear fields that way. What it should accept: an optional sign, surrounding blanks, digit groups separated by spaces ("1 500" → 1500), and a decimal part that is all zeros ("12,00" → 12), since people copy numbers from money columns. What it should refuse: "12.75", trailing junk, words, exponent forms like "1e3", and values too big for the field, such as "3000000000". That last one probably overflows a 32-bit int, and clamping it would be as silent as the old truncation.

I could keep the lenient reader and just warn after saving. But then the report is already recomputed from a wrong value, and a warning after the fact is easy to dismiss. Refusing the save is the honest option. Saving has to read every field first and only then write into `doc.GenrValues`. That way a refused field leaves every value as it was, including fields that read fine. In the test, `kSection5` must stay 1250.6 even though 1030 was cleared, because 1024 still holds "abc". The text in the refused field must stay as typed so the user can correct it.

The message names the field by its label and quotes the text: `Некорректное число в поле "142 - 2 месяц, графа 2": 12.75`. That means each editable field needs a human label, which the editors probably do not carry yet and which I will have to add alongside the field ids. Only one field is refused per Save, so the user fixes one thing and presses Save again. Which field comes first depends on the order the fields are checked in. The test expects 1012 ("120 Доначислено, графа 4") before 1024 ("510 Остаток задолженности на начало периода, графа 2"), so I have to check that the reading order gives that.

The 4-FSS editors have the same flaw in `FssEditDlgBase::MoneyNumber`, which reads money to the kopeck. They need the same optional result and the same refusal on Save, with their own rules. Their whole-number fields, like the one that now refuses "3000000.75", behave as here. Any other callers of `FieldNumber` will need to handle the optional too.

The tests should pin all of this down. The accepted forms must map to exact values and every refused form must give `std::nullopt`. A refused Save must produce exactly one box with the exact text, leave the values and the typed text untouched, and refuse the next bad field on the next Save. After the last fix, Save must show no box and store the new values. In the full report loop, the refusal must come first and the corrected "12" must then save normally.